The helper that converts a user-supplied argument into a number lives under the growth model code, yet the parameter-fixing code relies on it too. It should sit with the general parameter utilities so that non-growth code does not depend on the growth module.

Right now FixParameter, and FixCoefficient in its sibling file, include growth/NumericArgument.h and call growth::NumericArgument to turn an optional Value into an optional double before checking it against the > 0 rule. Nothing about that conversion is specific to growth models. It is a general argument utility, so the dependency points the wrong way. I'll move the header and its implementation into parameters/ and put the function in the modUsefulFunctions namespace, which already holds other shared helpers. I'm keeping the function body and signature unchanged and not duplicating them, so every caller sees the same conversion; the "must be a number > 0" error for a missing or non-positive number comes from the callers, and FixParameter raises it only when `positive` is set.

Every include and qualified call has to follow the move. That covers FixCoefficient's file, and probably other callers too, which I still need to search for. The header-purity tests have to follow as well. NumericArgument.h comes off the growth-model list and goes onto the parameter-model list, so the no-Qt, no-window check still covers it in its new home.